The Qt build's main program opens the window and the file menu, but the practice features never get wired in. The 練習 menu has no saved user settings behind it, and practice progress is never recorded. Users need practice that remembers their choices and records their results with timestamps, like the rest of the app.

Today main() installs the program library into the form, builds TForm2, attaches a FileMenu that the window owns, and then hands the window to the platform and connects the timer. The window now builds a practice menu itself, reachable through practiceMenu(). However, nothing gives that menu a persistent store, and nothing connects the practice behaviour to the form, the library and a place for records. Startup is the right place to do that because only main holds the form, the library and the platform defaults together.

I'll point the menu at PracticeMenu::UserStore(), which probably sits on QSettings, hence the include. Then I'll call AttachPractice with the window, the form, the library, progress::DefaultRecordsDirectory() and a clock lambda. The lambda returns std::time as int64 rather than letting the practice code read the clock itself, so tests can inject fixed times. All of this has to happen before setWindow and the timer connection, matching how FileMenu is attached. A test should check that records get the injected timestamp and land in the given directory.